The graph pane now has a residual strip under the curves, but the pane's test still takes the whole plot rectangle when it maps data to pixels. That no longer matches where the curves are drawn. Users also need an Analysis menu command, Hide/Show Residuals, to give the graph the full plot area and to bring the strip back. This is a view choice, so it must not mark the document modified. The GUI test should check both the shrunken plot and the toggle.

The graph pane test builds its mapping from the scale and geo.PlotRect(), then checks pixel colours at points on the binding and simulated curves. With a residual strip reserved at the bottom, the curves go into a smaller rectangle. GraphRectFor and the controller state now supply that rectangle. So the test should map with state.m_rcPlot, the rectangle the state says the graph occupies. If it used the full plot rect, it would sample the wrong pixels. I also assert that m_rcPlot.bottom is above PlotRect().bottom, which pins that a strip is actually reserved while residuals are shown.

For the toggle I send a wxEVT_MENU with ID_ANALYSIS_TOGGLE_RESIDUALS through the frame's event handler, not the view directly. That exercises the same routing a menu click or Ctrl+R would take, and it needs command_ids.h included. After pumping events, the graph state's plot bottom should equal the full PlotRect bottom. ToggleResiduals uses an EditKind::View edit, like Hide Fit, so I record IsModified() before the toggle and expect it unchanged afterwards. That guards the "no save prompt" promise.

Toggling a second time should restore the original bottom edge, so the state compares equal to the earlier state.m_rcPlot.bottom. One subtlety: `state` is a reference into the view's graph state, so after the round trip it reflects the current layout. I re-assert that it sits above the full plot bottom, which confirms the strip really came back and is not just equal to itself. The rest of the test, including the fit button, then runs with residuals shown again, as at the start.